The SMTP mail sender and its tests have many lines that run past the width the rest of the code keeps to. The long ones are log calls, header building, the RCPT command, the attachment part header, and long expectations and case tables in the tests. They wrap badly in side-by-side review and narrow editors. Running the formatter over these files would also churn them, because their layout is not what it produces. Please bring these files in line with the narrower width, laid out as the formatter would lay them out. Mail behaviour must not change at all.

Today the sending code in CMailSMTP::Send and CMailSMTP::Transmit has several statements on single lines that are wider than the layout the rest of the project uses. One is the "no e-mail address" log call. Another is the RCPT To command built from MailText::CleanAddress. Others are the domain lookup from the sender for the Message-ID and the Message-ID header itself. The text part's Content-Type and transfer-encoding literal is long too, and so is the multipart header of each attachment. The session code and the tests have the same problem. The TLS failure logging, the EHLO capability parsing, FindCapability, the MayAuthenticate call, the attachment expectations and the case tables are all too wide. Nothing here is a fault in logic. The layout just no longer matches the width we want, so any run of the formatter would rewrite these lines inside unrelated changes.

I want the result to match what the formatter produces at the narrower width, not a hand-picked layout. Then a later formatter run leaves the files alone. That settles some choices that look odd by hand. The Message-ID concatenation breaks before the "@" + domain tail. The domain initialiser moves its whole conditional onto the next line. The attachment header splits "filename=" and quoted onto separate lines inside the SendPart argument. The initialiser tables in the tests are re-bin-packed with aligned columns. Arranging these by hand to look nicer would only be undone by the next formatter run.

The main care point is that the bytes sent on the wire stay the same. Breaking an expression across lines is harmless. The risk is a string literal, and the attachment header relies on adjacent literal concatenation ("attachment; " followed by "filename="). That has to survive with its trailing space and exactly the same pieces around quoted. The same goes for the text part literal with its embedded CRLF and the unencrypted-authentication message that is already split into two literals. None of these literals should be re-split mid-word or lose a space. The condition in FindCapability also needs a look. It is rewrapped so that the || sits at a new nesting point. Its parentheses must still group the starts_with check with the ' ' or '=' test exactly as before, and not bind the first equality into it.

I don't expect anything else to need changing beyond these layout edits across the mail sources and their tests. The formatter's width setting probably has to match, so that the result is stable. The test-side certificate helper that starts openssl also gets rewrapped, and its argument list has to keep the same order. The trailing comment in the MailText test about the case-sensitive prefix should stay attached to its expectation.

No new test is needed, because behaviour should not move. The existing tests are the check. Those are the SMTP server tests that compare the received attachments byte for byte and check the Message-ID and headers. Also in this set are the MailText cases for CleanAddress, zone offsets and dates, and the credentials matrix. They should all pass unchanged. Running the formatter again over the touched files should give no further edits, which shows the layout is stable.